The list-report tests check the grouping from the first record and the fixed column widths in two separate test cases, although both describe one behaviour of the same report. Fold them into a single test case named for the whole behaviour, keeping every existing expectation.

Right now ListReport has a test, ThreeToALineGroupsTheRecordsFromTheFirst. It builds a report from kSevenLevels at three records per line, checks that there is no stop, and compares the lines against HeadThen rows. A second test, ColumnsKeepTheirWidthsForEveryCountPerLine, rebuilds the list and loops per from 1 to 5 to check the widths. Both are about how BuildListReport lays out one list, so I'll remove the close of the first body and the head of the second. A comment about widths holding for every count per line will mark where that check starts, and the name becomes RecordsAreGroupedFromTheFirstInColumnsOfFixedWidths. I'm choosing this over a shared fixture because it matches the SetReply tests I'm merging in the same way.

The second part still declares its own `list` before the loop, and the loop its own `report`, inside the merged body. The first part also has a `report` at function scope, so I need to confirm the inner one only shadows it inside the loop and doesn't conflict. The three expected rows and the per range stay as they are. Although the two tests now share one body, a failure in the grouping part cannot hide a width failure that comes after it.